When a specimen is read several times, the exported comparison spreadsheet keeps only one summary row per specimen. Each individual reading is lost, so users cannot check the spread or audit the values. Comparison exports, including the legacy layout, should carry every reading of those specimens.

Today writeTable writes the main sheet, then attaches the statistics sheet and the spectral colour sheet. It does this through addStatistics and addColour, each of which warns and tells the user when its sheet cannot be added. Nothing writes the per-reading values held in the records. I plan to follow the same pattern. A new addReadings skips an empty list and otherwise inserts a readings sheet through addSheetAfterFirst. writeTable gains a defaulted readings parameter, so the spectral caller stays untouched. Because each extra sheet goes in right after the first one, the call order matters. I call readings, then colour, then statistics, so statistics ends up second and readings follows it. The comparison path passes the rows built from the records. The legacy comparison path writes without writeTable, so it needs its own addReadings call before addStatistics.

The test should take a legacy export where one sample was read twice. It should check that the sample's name shows its reading count, and that the third sheet holds a header row plus one row per reading, with the sample name, the "Sample" kind, the reading index and each L value.